Pictures that blend into a window background are cut from hard-coded positions. Those positions are Left and Top values in twips, copied by hand from the window definitions. If a definition moves a control, the picture no longer lines up with the background under it. Nothing catches the mismatch. The test copies the same numbers, so it drifts along with the code.

The artwork should take each picture's place from the control that shows it, as the window's definition gives it. A test should then be able to confirm that every placed picture is actually shown by the control it names.

Right now `draw` takes a picture name and goes through a chain of string comparisons. The three backgrounds are built whole. The English tab pictures are painted as a part of a background at a fixed point. The arrangements, the results panel and the blue pill are cut from the Form1 background at constants produced by `twipsToPixels`. A second chain then picks what to paint over the start, and it parses the arrangement number and the installation size back out of the name. The `Entries` table holds only names and sizes.

The real fault is that the places are copies. `ArrangementPlaces`, `ResultsPanelPlace`, `BluePillPlace` and the three tab places repeat Left and Top values that the window definitions already hold. When a definition changes, nothing forces these constants to follow. The test hard-codes the same twips, so it cannot tell either.

I want each entry to describe itself. It should say how the picture starts (white, a whole background, the Finnish background under a control, or the English background under a control), give a paint function to run over the start, and, for placed pictures, name the control by window, control name and index. A `placement` function looks up that control with `forms::findDefinition` and `forms::findControl` and converts its rect with `forms::px`. It finds the background through the form's own `picture`, which must resolve to a Background entry. That keeps the window link in the data as well, rather than relying on a guess that everything lies on Form1.

I could have kept the string dispatch and only replaced the constants with lookups. But the numbers parsed out of names and the duplicated branches are what made this fragile. Small templates such as `arrangement<N>`, `arrangementAlone<N>` and `installation<SizeNo>`, together with lambdas, put the whole description of a picture on one line of the table.

There are some edge cases. A control inside a frame has its rect relative to that container, so I add the frame's offset. A missing control or a form without a background picture is a programming error, and a `qFatal` naming the picture makes it loud. The English background is never cached, so an English picture still rasterises only its own part, translated by minus the place. A Finnish picture copies from the cached background. For that copy I use the rect of place times dpr and size times dpr. The old code rounded each coordinate itself, but the pixel places are integers, so ratios 1 and 2 give the same rect. Fractional ratios may differ slightly and are worth a look. `picture` now calls `draw` on `*findEntry(name)`. That is only safe if `picture` already rejects unknown names before this point, which I should confirm. I also expose `placeOf`, which returns a `Place` only for Under and EnglishUnder pictures, so tests can reach the same data. `Place` needs to be declared in the header.

For tests, the important one walks every name that has a place. It checks that the named control exists and that its `picture` is that very name. The expected count is 12: the seven arrangements, the panel, the pill and the three English tab pictures. The blend tests should read their expected corners from the definitions through `placeOf` rather than from twips. That way they check the pixels against the same source the code uses.